When the database file can't be opened at startup, the warning puts the path and the error text into one awkward sentence. Often the error already names the file, so the path shows twice. The user also isn't told what the failure means for the rest of the session. The message should say plainly that the database could not be opened, give the reason, show the file only when the reason leaves it out, and explain that nothing can be read or saved until the file is in place.

Today, when opening fails, main shows one warning through platform.message. It reads "The database file %1 could not be opened:\n%2", with the native-separator path and db.lastError() filled in. The comment notes that the message appears once and the program then carries on, with every read finding no rows. So this dialog is the only hint the user gets, and it should say what follows. I want a short headline, the reason in its own paragraph, and a closing line saying nothing can be read or saved until the file is in place.

To avoid repeating the path, I build the reason from db.lastError(). If it does not already contain the path, I append "File:" with the native form. One edge case: I check for the raw path, not the converted one. An error that quotes the path in its native spelling (probably only an issue on Windows) would still get the path appended. A test should cover an error with the path inside and one without, and confirm the file line appears only in the second case.